When an agenda entry is being edited and the user closes the window and agrees to save, a save that fails should not let the window close and lose the entry. The window should stay open with the typed data intact, and the user should be told about the error.

In this test the form is closed with unsaved edits and the user answers yes to "Existem dados em edição. Deseja Salvar ?". Until now only the path where the save succeeds is covered. If the insert into Agenda fails, the unload path probably either ignores the failure or closes the window anyway. Then the day and the commitment text, which at that point exist only on screen, are gone. The fix is to have the close handler check whether the save succeeded and refuse to unload when it did not. An error message box should report the failure.

To test this I make the insert fail at the database level with a BEFORE INSERT trigger that raises ABORT. That exercises the real error path without mocking. I script the answers yes and then no, since the error handling may ask a follow-up question. The test checks that Unload returns false, that the last box's title starts with "<<< Ocorrência de Erro", and that TxtDia and TxtCompromisso still read "05" and "CONTA D'ÁGUA". It then drops the trigger so the existing successful close still passes.